The pair search builds each combined column with its own per-row loop, and the tree builder's pair_values does the same job with different code. I want one shared routine so both compute pair values identically. The row loop should also be made faster, since it is a hot path.

Today combine walks every row. For each row it reads both raw values through row_stride and column_stride, binarises them with source_bit against ta and tb when both columns are binary, and calls pair_op_value. In another file, pair_values builds a ColumnSpec and calls spec_value per row over contiguous grow values. These are two ways of computing what should be the same thing. That invites drift, and both keep the binarise branch inside the loop. I plan to move the loop into a drex_core::combine_rows that takes the op, the binarise flag, two base pointers, a stride, n, both thresholds and the output pointer. combine passes X offset by a and b times column_stride, with row_stride as the stride. pair_values passes stride 1.

I prefer a shared kernel over keeping spec_value at the call site. A kernel can hoist the binarise test and the op dispatch out of the row loop, which probably lets the compiler vectorise it. I still need to check that spec_value and source_bit/pair_op_value agree, including on NaN and infinite inputs, so tree scores don't shift. A test should compare combine_rows against the per-row reference for each op, with binarise on and off, at stride 1 and at a larger stride, and with NaN inputs.